On the purchase receiving screen, the box count and total weight fields (the running total for the current boxes and the pending total shown for a supplier's date) show the weight as a bare two-decimal number such as "38.75" or "7.50". Operators read these totals at a glance, and the digits should line up whatever the size of the value: two decimals, right-aligned in a field seven characters wide, e.g. "  38.75" and "   7.50". The import variant of the receiving screen should show its carton total the same way.

Right now TfrmOutBuyForm::showBoxTotals fills edtTotWt with weightText(total), and ShowPendingTotals fills TedtTotWt the same way. TfrmOutBuyForm_Import::showCartonTotals also uses weightText(cartonTotal()). weightText produces the plain two-decimal string, so the value shrinks and grows with its digit count. The fix is about presentation only. The count fields and the stored weights stay as they are.

I want the seven-wide, right-justified form to live in one shared formatter that all three call sites use. Padding each call with an inline rightJustified would work, but the domestic and import forms must stay identical, and one helper keeps the width in one place. The import form does not yet pull in purchase/PurchaseSheetImport.h, but that header is probably the natural home for it. TfrmNewDataTrans is a different case: its weight field pads to six characters, "%6.2f", so it keeps its own padding and should not share this helper. I need to check that the new formatter rounds exactly as weightText does, so "28.25" and "10.00" still come out the same apart from the leading spaces. A total longer than seven characters should probably just grow rather than be cut off, because truncating a weight would be worse than misaligning it.

The tests for this form then have to pin down the exact padded strings: "  38.75" for the pending total, "  28.25" after scanning, "  10.00" after a delete, and "   7.50" after InsertCancel. The last one matters because a single-digit integer part gets three leading spaces. The import form's tests need the same update, e.g. "  60.00", "  40.00" and "  30.00".